The `any` and `all` natives and the compiled form's fallback for them each carry their own copy of the loop that evaluates the remaining expressions one at a time and stops at the deciding value. The copies already differ in small ways: where errors are raised, and how the final none-or-value rule is written. They can drift apart and give `any` and `all` different results depending on whether code is compiled. I want a single definition of that walk, so both paths return the same value. Any stray or duplicated explanatory comments near `reduce` should also be tidied.

Right now `n_any` and `n_all` each loop with `eval_next` over the code block. After every expression they call `runtime::raise_pending`, read the top value and reset `stack::g_top` to just above the block. `any` returns the first value that is not false, or none. `all` returns none at the first false value, or else the last value, which is none for an empty block. `Run::all_any` repeats the same walk inline for the part of the code that leaves the compiled course. It breaks when `logic::is_false(&v) == all`. I will move that walk into one shared interpreter routine. It takes the code, a start position, the all/any flag and the value slot, and it reports whether it stopped on a pending error. Then both `n_any` and `n_all` reduce to one function taking the flag, and the compiled fallback calls the same routine.

The result rule simplifies. Start `v` as none, walk, raise any pending error once at the end, and turn a false `v` into none. For `any`, running off the end means every value was false, so `v` ends false or stays none and becomes none. For `all`, stopping early means `v` is false and becomes none, and finishing leaves the last true value. That makes the compiled side's extra `!all && i == b.nroots` test redundant. Raising once after the walk rather than per expression should be equivalent, provided the shared routine stops as soon as something is pending.

The long comment above `n_reduce` really describes `flush_reduced`, so it belongs on that declaration in its header. Tests should pin down empty blocks (none for both), `any` returning the first truthy value, `all` returning the last value, a false or none in the middle, and an error inside an expression, in both interpreted and compiled code.